The ABNR test for running past the step limit while far from convergence pins the exact wording "finished in 6 steps". The optimiser is being restructured, and the exact step count is incidental. The test should check the real behaviour instead: it went past the limit, stayed within twice the limit, and lowered the energy.

The test distorts cyclohexane, sets maxSteps to 3, runs ABNR at verbosity 1, and compares console[1] to the literal "Minimization finished in     6 steps." The ABNR body is being split up, with a StopReason enum and a NextMove enum. The exact count of 6 is an artefact of the current iteration order, and a harmless reordering could change it. What the test is really about is that the run continues past maxSteps while far from convergence, and never beyond twice the limit.

So I keep the check that the console has 4 lines, and parse the count from the fixed-width field of console[1] at offset 25, width 5. I assert the count is greater than maxSteps and at most 2*maxSteps. I also assert that lastGradient is still above ten times gradientTolerance, which confirms we really were far from convergence. Finally I assert that the returned energy is below the start energy and matches a fresh EnergyForce within 1e-3, so the return value reflects the final coordinates.